The main window does too much that is not about the window. It waits for the three ROM folders to be read, with a hand-rolled countdown and lock. It works out which snapshot pictures belong to a ROM. It decides how a favourite is toggled, including reading an archive first to learn its game. It also builds the File > Recent menu and the ROM context menu item by item. This makes the window hard to read and test. The library and the menus should own their own behaviour, and what the user sees and does should stay exactly as it is.

Today `MainWindow::listRomFolders` sets each slot's folder on the library and counts the replies down under a mutex and condition variable. It waits up to `m_context.folderPatience`, then flushes queued meta-calls to each folder so the readings that arrived in time are applied. Only the library's folders are involved in any of that. `snapshotPaths(slot)` uses only the selected entry and the application folder. It turns the entry into the preview paths, and for an archive it returns the archive's own picture, then its first ROM's picture once the archive has been checked. The favourite toggle in the ROM menu lambda reaches into the checker and the play history, and wraps the history in a `QPointer` because the identify callback may come late. All three are library logic living in the window.

So I move them onto `library::Library`. `setFolders` takes the three folder texts and a `std::chrono::milliseconds` patience, and keeps the same countdown and post-flush behaviour over `m_folders`. `snapshotPaths(const RomEntry &)` reads the application folder from `m_places`. `toggleFavourite(const RomEntry &)` keeps the archive branch: when there is no game yet and the entry is an archive, it identifies the archive first and then flips the favourite by the learnt sha1. It also gains an early return for anything that is not a ROM. The window passes `selectedEntry(slot)` and no longer needs to know about the checker or history for this. The library source then needs `preview/snapshot.h`, `QCoreApplication`, `QPointer`, `<mutex>` and `<condition_variable>`. The window drops `preview/snapshot.h`, `<mutex>`, `<condition_variable>` and `QMenu`.

The menus get the same treatment. The recent menu rebuilds itself from the history's recent launches. It numbers the entries, escapes `&` in names, sets the native path as the tooltip and gives each action an object name. It also enables itself only when it has entries. I put that into a `RecentMenu` class that emits `chosen(path, game)`, which I connect to `startRecent`. The window just calls `show(history->recentLaunches())` when the history changes. The ROM context menu becomes a `RomMenu` that remembers its slot. It takes the entry when it pops up so it can caption the favourite item, and emits `runChosen`, `informationChosen` and `favouriteChosen` with the slot. That removes `m_favouriteAction` and `m_romMenuSlot` from the window. Both classes live in a new `app/rommenus.h`.

I consider keeping the menus as plain `QMenu`s filled by helper functions, but then the slot state and favourite caption would still sit in the window. Subclasses with signals keep the window to wiring. The public `recentMenu()` and `romMenu()` accessors still return `QMenu *`. Because the header now only forward-declares the new classes, the accessor bodies move into the source file, where the full types are known.

Edge cases to keep intact include the object names tests rely on: `filemnurecent`, the numbered `filemnurecentN`, `romMenu`, `romMenuRun`, `romMenuInformation` and `romMenuFavourite`. The recent menu must start disabled. The Alt+Return shortcut is shown beside the information item but taken by the list. Run stays the default action. The ROM menu's font comes from `forms::formFont`, while the recent menu takes the menu bar's font, which the window still sets. `listRomFolders` must still call `m_selection->load()` and `loadHistory()` after the folders.

Tests should pin down a few things. A slow folder should not hold up the window beyond the patience, and its list should fill later. Preview paths should be right for a plain ROM, an unchecked archive and a checked archive. Toggling a favourite on an unidentified archive should land after identification. The recent menu should be empty and disabled at start, then numbered and enabled after a launch. The existing UI tests that find actions by object name should pass unchanged.